Running `info` on a published patch file treats it as an image, so it fails or prints nonsense. `info` should instead describe the patch. For images that carry a copier header, `info` shows only the CRC-32 of the image behind that header. Patchers that keep the header check the CRC-32 of the whole file, so users have no way to tell which one a patch expects. Both CRCs should be shown, in text and in JSON.

Today `info` opens the operand with `openLaidOut`, checks it with `isImageSize`, and reports `header.crc32`. That value comes from `crcOf` over the data behind any copier header. A patch passed to `info` gets pushed down that image path. The patch-reading side is being added elsewhere, together with `patchAt` and `patchInfo`. So at the top of `info` I ask `patchAt(path)` and hand off to `patchInfo` before any image opening. This mirrors what `diff` does for its second operand.

For the CRC, the report is gaining `fileCrc32`, the checksum of the copier header followed by the data, which equals `crc32` when there is no header. Here I only format it the same way as `crc`, as eight uppercase hex digits. It goes into the JSON object as `fileCrc32` next to `crc32`, and gets a text line after the CRC-32 one. I always print it rather than only when `copier` is true. That keeps the JSON shape stable, and the equality without a header is itself informative.

Tests should pin down three things. A headered image gives differing values, and the file CRC matches a CRC of the raw file. A headerless image gives identical values. `info` on an IPS or BPS file goes to the patch description rather than refusing it as an image.